The main window currently owns the whole life of a run: the reading run itself, the acquisition session, the run state, the journal, the auto-save timer, recovery of an unfinished run, and the logic for continuing a stored recording. The result is that nothing about a run's lifecycle can be exercised or tested without building the full window. That run logic should live outside the window, and the window should only present it. From a user's point of view, starting, testing the link, recovery and continuing a file must behave exactly as they do today.

Today MainWindow holds run_ (a ReadingRun built on clock_), session_ (an AcquisitionSession over run_), state_, and several flags such as recordingRun_, continuingFile_ and storedT0_. It also holds the journal, the writer and Timer1 for the auto-save backup. ResetRun mixes two jobs. It builds the axis limits from the edit boxes, writes them into run_.config and run_.state, and resets writer_, stopRequested and shown. Then it clears labels and analysis on screen. Button_test_comClick sequences MayClearReadings, ClearRecordLists, ResetRun, SetState(LinkTest) and OpenAndRead. OpenAndRead fills run_ directly and starts the session. The onRecordLines lambda appends to journal_ only when recordingRun_ is set. Each of these is run behaviour that happens to live in widget code, so none of it can be reached without a window.

I am moving that state into a RunController that the window creates in its constructor, passing clock_, regional_ and itself as parent. The controller owns the run, the session, the state, the journal and the backup timer. The window keeps thin accessors: runState() and run() forward to the controller, and a private Run() replaces every run_ use. The two dialog hooks, confirm and info, are handed to the controller as std::function members. That way MayClearReadings and the recovery question can still ask the user, but a test can answer them without a message box. The controller reports back through signals. stateChanged goes to OnStateChanged, which now only toggles Button_test_com. runReset goes to OnRunReset, which keeps the on-screen clearing that used to sit in ResetRun. recordsChanged goes to ShowRecordTail, saveDone to ShowSave, and recordingContinued to ShowContinuedRecording.

I could have had the window keep ResetRun whole and just call a smaller controller method. That would leave the axis reset split between the two classes, and a reset started by the controller itself, as in a link test or an adopted stored file, would never clear the screen. So the window now only computes AxisLimits() from the edit boxes and passes them in. The controller resets and then emits runReset, and the window answers whoever started it.

The same reasoning splits OpenAndRead. MakeLinkRequest gathers the config, options, block options and session settings into a LinkRequest, and the controller opens the link with it. StartLinkTest takes a factory lambda rather than a finished request. MakeLinkRequest reads Run().state axes, and those must be read after the reset, not before. The old ss.continuing and runStartTime lines leave the window, so the controller probably has to set them itself, and I need to confirm it does. Recovery moves too. The singleShot now calls OfferRecovery with the axis limits. When the controller reports continuing(), it puts the file name in Label22, and in every case it then tells the charts the source changed and redraws. Timer1 goes away, and LoadSettingsIntoControls sets the interval on the controller's backupTimer instead. It also now calls UpdateRecordingSetup once the working directory is known.

There are some edge cases. OnRunFinished must now call controller_->SetState(Idle) so that the controller emits the signal. closeEvent has to check controller_->state() for Exiting. The records model and the charts still point into Run(), so the run object must stay at a fixed address inside the controller. The test-COM path used to skip journalling when recordingRun_ was false, and the controller must keep that gate. The other files change along with this one: the header swaps its include and members, and the file loader goes through MayClearReadings and AdoptStoredFile. I also need to check the leftover local session_ pointer in the constructor, since it shadows nothing once the member is gone.

Tests should drive the controller without a window. A link test with readings on screen should ask through confirm and do nothing if the answer is no. ResetRun should emit runReset and reset the axes to the given limits. A link test should journal nothing. Recovery should report continuing() with the right path. Adopting an auto file should leave the readings counted as unsaved.